Several test files each build the same V2Motion by hand. Each one fills in the facts (12-second loop, period 12, artwork size, V2 flag, reference width) and then constructs the motion with default tuning. The copies can drift apart. A change to how tests build a scene motion then has to be made in many places. One shared way to build it is wanted.

Here the local `motion` helper takes `isV2`, a width, a height and a reference width. It fills `V2Motion::Facts` with loopSeconds 12, period 12, artwork {width, height}, isV2 and referenceWidth. It then returns `V2Motion(facts, {width, height}, false, V2Tuning())`. Other test files repeat the same block with only the size and reference width changed. I plan to move this into one shared test-support header and have each file call it with the view size, the reference width and, only where needed, the V2 flag. The other callers all use true for the flag, so it can default to true.

This file is the only one that passes false for the flag, so I keep its wrapper and its defaults. The shared helper has to keep the 12-second loop, the period, the artwork equal to the view, `false` and default tuning exactly as they are now. Otherwise the pixel expectations in every test that uses it will shift. If all the existing tests still pass with unchanged expectations, that is enough to confirm nothing changed.